The `add` command takes exactly one ADDRESS. Adding many items from a chat paste or a saved list of links therefore means one run per item. In item mode, I want `add` to accept several addresses, and also a file of addresses given with `--from-file`. That file may be written as UTF-8 with or without a BOM, or as GBK. Every item found should be added in order. Lines with no item should be named, and there should be a summary line at the end. This mirrors how the GUI's "单品" mode takes a paste of many addresses.

Right now the add command rejects any call that does not have exactly one positional ADDRESS. Item mode then analyses that single address. The help entry in the command table still documents one ADDRESS, so it has to change along with the behaviour. The synopsis should show `[--from-file ADDRESSES] ADDRESS...`, and the long text should explain several arguments and the file format. It should say that a file is decoded as UTF-8 when valid, BOM or not, and otherwise as GBK. It should say that one shared text can yield several links. It should also quote the two log messages users will see, "地址输入不正确，未识别到宝贝：…" and "宝贝添加完成 【共添加了：…".

Rather than writing a separate batch loop in the CLI, I plan to join the positional addresses and the file lines into a single paste. That paste goes through the same batch routine the GUI uses for item mode, so both front ends count, skip and report the same way. The list and shop modes still read one listing at a time. For them, `--from-file` or more than one ADDRESS stays a usage error. The usage check itself relaxes so that `--from-file` alone is enough.

Tests should cover several arguments, a GBK file, a BOM file, blank lines and lines with no item, and an argument mixed with a file under `--duplicates skip`. Each case should check the order of ids and the summary counts, and each file case the named line.